The compiler keeps a private helper that works out the formats folder (the DIR_Formatos setting, as a native path ending in "/"). Other parts of the program also need that folder, and they must resolve it exactly the same way. The wanted outcome is one shared, public way to get the formats folder in the printing layer, which the compiler then uses like everyone else.

Right now this file has its own local FormatsFolder in the anonymous area near DisplayName. It reads DIR_Formatos through OptionalSetting, treats a non-text value as an empty string, runs it through VPATHOK and printing::NativeFolder, and adds a trailing '/'. vCompiler::New uses it to decide whether a missing script lies in the formats folder, in which case it creates the script empty and takes a fresh stamp. vCompiler::Load stores it in loaded.formats. Any other caller would have to copy this logic, and copies tend to drift. The cleanest fix is to put the function next to NativeFolder in the printing module, declare it in its header with a short comment, delete the local copy, and have both call sites use printing::FormatsFolder().

The body should stay the same except that it names xbase::Value, which is spelled out in the printing file, and calls NativeFolder without the printing:: prefix. That way the folder comparison in New and the value kept in loaded.formats do not change. The new home has to reach OptionalSetting and VPATHOK, so its includes need a look. A test should pin down three things. A missing script inside the formats folder is still created empty. One outside it is not. An unset or non-text DIR_Formatos still resolves through NativeFolder of an empty name, with a trailing '/'.